The PDB reader takes each atom's element only from the atom name in columns 13-14. Element symbols written in columns 77-78 are ignored. Files from tools such as GROMACS therefore come in with atoms read as dummies and mercury read as hydrogen. When those columns hold a real element, it should win.

Today ReadAtomRecord sets atom.element from ElementOfName alone. That rule reads columns 13-14: a letter in column 13 means a two-letter element, H alone is always hydrogen, and otherwise it takes the first symbol that the name starting in column 14 begins with. Names like "HG  " in column 13 therefore become hydrogen, and many simulation-tool names resolve to nothing. Yet columns 77-78 already state the element plainly. I want to trust that field first and fall back to the name only when it names no element. I'll trim it and look it up without regard to case, so " O", "O ", "HG" and "He" all count. Blanks, a short line, or junk like "XX" should yield no positive number and drop back to the name rule. The header comment describing the element rule needs updating too.

Since readers will now trust those columns, the writer must keep the element exactly in 77-78. A four-letter residue name currently pushes it one column right, so "SI" lands misaligned and reads back wrong. I'll trim the trailing blanks before the symbol down to 76 characters in AppendFullTail, and adjust the existing layout expectation to match. Tests should pin down mercury, both alignments of O, Arg's HE as hydrogen, "He" in mixed case, junk and blank fields falling back to the name, a record with no element columns, and a writer round trip that keeps silicon and mercury.